The TopDrawer plot files lose numbers when a value is too wide for its field. A curve point whose k value or y value does not fit in the (F6.3,1X,F10.5) layout comes out as asterisks, so the plot silently drops or garbles that point. The "Energy range" title line has the same fault, and so do the matching lines in the report and the gnuplot files. Every point and every range energy should be written in full, and two neighbouring numbers must never run together, so that the plotting programs and the reader can still parse the lines.

Today every curve point in this file goes through F with the format string (F6.3,1X,F10.5). That covers theory_curve, the two placeholder lines in zero_lines, and the lambda inside pen_all. Fortran-style formatting fills a field with asterisks when the value does not fit, and a plotter reading that gets junk. The range title in file_titles writes both spline end points with 2F8.1, which overflows the same way. The helpers fnum and inum already rely on korva::fmt_f_kept and korva::fmt_i_kept, which keep an overlong number whole, so I am building on that. I am adding a top_point helper that produces the x field in F6.3, a blank, and the y field in F10.5 through fmt_f_kept. Each call site then writes its string with t.line.

The range energies need more care. They sit right after a literal and right next to each other, so a number written whole past its width could run into the one before it. range_energy formats with width w and one decimal. When the result is longer than w, it puts a blank in front. The F format then takes these strings through A descriptors instead of 2F8.1, and the weight stays in F4.1. For a point, the fixed 1X already separates x from y. The x value starts the line, so a wide x cannot collide with anything before it.

The same pattern has to go into the other writers too. That means the added-edge panel, pen_curve and pe_points, plus the range lines, which use width 8 in the report and width 9 in the gnuplot labels. I should also check for other (F6.3,1X,F10.5) uses in the project.

Tests should pin a few things down. A value that fits must come out byte-identical to the old format, including 0.0 in zero_lines. An oversized y must appear whole after the single blank. An energy wider than 8 characters must get exactly one extra blank, and one that fits must get none.